The `check` command decides how to judge a file only by its name: a `.qx` file gets the ESC update check, and anything else gets the program box image check. So an update file named `.hex` is judged as a box image, and nothing tells the user what the other road would do with it. I want `check` to judge by content. It should say, for both the ESC update and the box update, whether that road would take the file and why not, and the JSON output should carry both verdicts. Users should be able to trust `check` to agree with what the real update actually does.

Today the run function chooses the checker from the extension: `.qx` goes to `CheckUpdateFile` and everything else goes to `CheckHexFile`. `CheckUpdateFile` reads the whole file and refuses a box image first. It then runs `JudgeUpdateFile`. That ordering is a copy of what the ESC dialog's `CheckEscRun` does by hand. `CheckHexFile` prepares an image and reads it with the streaming `ReadHexImage`, then identifies it against device code 0. Because of this, a file named `.hex` never gets the ESC road's verdict, even when it is a good update file. A box image named `.qx` does get refused, but the user learns nothing about whether the box road would write it. The two roads' decisions also live in two places, so `check` and the update can drift apart.

First I move the ESC road's decision into one function, `DecideEscFile`, next to `JudgeUpdateFile`. It returns the box image identity when the bytes are one, and otherwise the judgement. The dialog and `check` then call the same code. `CheckUpdateFile` becomes a thin wrapper: read the whole file, then pass the decision to a report function. The box image refusal text moves into a small helper so every caller words it the same way.

For the box side, the box road reads the file whole and parses it. So `check` should do the same with `ParseHexImage` rather than streaming, or the two could disagree. I split the reporting part of `CheckHexFile` into `ReportHexImage`, which takes an image that is already parsed. Then I add `CheckFile`. It reads the bytes once and takes the ESC decision. It parses the bytes into an image for the box road and identifies it. Against device code 0, either `ImageOk` or `ImageWrongDevice` means some chip of the table would take the image, so only other outcomes count as a box refusal, worded with `IdentificationMessage`. An ESC refusal with a line number gets "line N:" in front, so it carries the same reason the update would give.

Choosing which full report to print goes by content. A box image, or anything the box road writes, is for the box. A file the ESC road sends and the box road does not write is for the ESC. The name only breaks the tie when neither road takes the file. In that case `.qx` gets the update report, so its line and column fault appears. Both report functions accept an optional roads object that they put into the JSON. I want the key present on the failure paths too, including `PrintFault`. In text mode `CheckFile` adds two summary lines after the report, one per road. The exit status stays that of the chosen report.

One edge is a file that cannot be read whole. There `CheckFile` falls back to the old choice by name. For a hex name, `CheckHexFile` lets the streaming reader complain, since its message names the fault. The existing `CheckHexFile` keeps its exit code and output. The run function only swaps its ternary for `CheckFile`, which is declared in the check header with a comment describing the JSON shape.

The test should run `CheckFile` in JSON mode and the real ESC update on the same temp file. It should assert that `roads.esc_update.sends` matches whether the update succeeded. When it was sent, it checks the records received and an exit code of 0. When it was refused, nothing was sent, and for a format error the dialog's details equal the road's reason as a sentence. It should also check that a file no road takes gets the report kind its name asks for. The cases should include an update file named `.hex`, a DOS end-of-file mark, blank lines only, lower-case hex, CR-only line ends, a damaged record, and a box image named `.qx`.